A multipart RPC response can be bent out of shape by the text it carries. Part and item names are written into headers verbatim, so a name containing a line end can end its header and start one of its own. Client text such as an RPC name, echoed into a status message, can carry line ends and even the part boundary, making the reader see parts the server never wrote. Names should always come out as single header tokens, values should never end their line, and echoed client text should be unable to end a line or start a part.

Today `add_header` appends the name, ": ", the value and CRLF exactly as given. Nothing stops a CR or LF in either one, and a colon or space in the name also passes through. `generate_status_part` takes the status text plus any extra text and writes it as the status part's body. If that body contains the boundary, a reader ends the status part early. Callers like the dispatch paths for missing dispatch info and unrecognized RPCs format the raw request name straight into the status, so client bytes reach the body unchanged.

By the time a header is written, the stream is already being produced, so I rewrite offending bytes instead of rejecting them. A header name is treated as a token: every byte that is not in 33–126, or that is a colon, becomes '_'. A null or empty name becomes "_". Values are normally already encoded or chosen by the code, so I only turn control characters (below 32, or 127) into '_' and leave the rest alone. For status content I don't escape everything, since that would mangle legitimate messages. I only break the boundary: I take the tail of `MP_BOUNDARY` after its leading dashes and insert a space halfway through each occurrence, and the search resumes one byte past the start of that occurrence.

Echoed client text needs more than that. It gets a static helper that turns control characters into '?' and then breaks the boundary; the three RPC-name call sites must use it. A null name given to the helper becomes an empty string. A test should build a response with a part name and an item name that contain CRLF, plus an echoed status text that contains CRLF and the boundary. It should check the exact sanitized header lines, that no forged "Status: 0" line appears, and that the boundary occurs exactly four times, only where the stream itself writes it.